A list control that is handed a very long row, such as a line tens of thousands of characters long, becomes slow. Every time the list repaints, the whole row is laid out, measured and elided, even though nobody can read past the first stretch of it. Such a row should show only its start, cut on a whole character, with an ellipsis to show that more follows. The page code should still get back exactly the bytes it stored, including double-byte code page 932 characters, wherever the shown part ends.

Today InsertString in CQtControlHost hands a CTL_LIST the whole text through insertItem(row, text.ToQString()). GetText reads item(row)->text() back and converts it with CString::FromQString. The displayed text and the stored text are the same string. So a row of enormous length is carried in full into every paint, where Qt lays it out, measures it and elides it for a viewport that shows a tiny fraction of it. That is where the cost comes from.

I want the item to display a bounded prefix while the full bytes stay with the item. I'll set the limit at 2048 bytes of the code page 932 text. A row at or under that limit behaves exactly as now: plain setText, and no extra data. A row over it is cut on a character boundary. I walk the bytes, stepping two for a lead byte (cp932::IsLeadByte) and one otherwise, and I stop before a step would cross the limit. The item then shows that prefix plus U+2026, and the original bytes go into a user role (Qt::UserRole + 1) as a QByteArray. GetText looks at that role first and rebuilds the CString straight from the bytes, so no round trip through QString can alter them. Storing the bytes is better than converting back from a QString, because a round trip might not be byte-exact for every input. Truncating the displayed string at a QString index instead would miss the point: the converter still has to run over the whole text, and the cut has to respect lead bytes in the source encoding anyway.

Edge cases. A lead byte sitting as the very last byte of the text is never reached by the walk, because a cut text is longer than 2048 bytes and the walk stops before byte 2048, so the cut + 1 < n guard never applies. A double-byte character that would straddle byte 2048 is left out whole. An offset of one leading ASCII byte shifts where the pairs fall, so a test should cover both parities. The combo box path stays untouched. I need to include platform/cp932.h.

Tests should check that GetText returns the exact text after insert, after delete and reinsert, and next to a short row, with kanji and ASCII mixed and an odd or even start. They should also check the widget directly: the shown text is shorter than 2048, is a prefix of the converted whole, and ends in U+2026.